Opus and FLAC files, including ones with an ID3v2 tag in front, do not get their own decoder today. Only Ogg Vorbis does, and only it exposes its Vorbis comments as tag kind 2. Opus and FLAC files should open the same way and report their comment lists identically.

Today the OggVorbisDecoder builds its kind 2 list itself. It walks the libvorbis comments, skips any null text or negative length, appends the bytes and a NUL, and ends the list with one more NUL. The StreamTags comment refers to VorbisDecoder::commentBlock. With Opus and FLAC decoders joining, three decoders will need this exact layout. Copying the loop three times invites drift in the null and negative-length handling. So I am declaring a shared helper next to StreamTags that adds one comment, which the Vorbis loop then calls. Ending the list stays with each caller, after every comment is in. The length is long long so that each library's length type fits without narrowing at the call site.

The decoder base moves to CommentedDecoder, so this header's comment has to name that. A test should check that a missing text or a negative length adds nothing. It should also check that the same comments through Vorbis, Opus and FLAC give byte-identical blocks, and that an empty list is just one NUL.